The settle helper in our X test client lets a caller skip waiting for the window manager and return as soon as the owning program answers the ping. That half-settle is a trap: a test using it can go on while the window manager is still handling earlier events, and fail or pass by timing. Settling should always mean both the program and the window manager are done, with no way to opt out.

Right now XClient::settle sends a ping to the window's owner with a fresh tag from m_tag and waits for the client message that carries the Ping atom and that tag back. It then returns early when either the ping failed or the caller passed windowManager as false. Only with the default true does it go on to send RequestFrameExtents from m_probe to m_root, with substructure redirect and notify, and wait for the window manager's answer. The false path gives a weaker promise than the name suggests, since whatever the window manager does about earlier events may still be pending, and that is the kind of race these helpers exist to rule out.

I want to drop the parameter entirely, not just flip the default, so nobody can ask for the weaker form again. The early return remains only for a failed ping, now returning false outright. The header comment has to say the window manager is always waited for. Every caller that passed false still needs a look and must go through the full wait. That is probably harmless, but it needs checking wherever no window manager is running, because the frame-extents wait would then fail. A test should pin down that settle only returns true after the window manager has answered.